The access password is written to the settings table exactly as typed, so anyone who opens the database can read it. It should be stored only as a salted one-way hash, and saving the same password twice should store two different values. Databases from earlier versions already hold a password in clear, and those users must still get in with it. The first correct entry should replace the clear value with a hash, while wrong entries leave it untouched. Typing the stored value itself must never count as the password. The tests should state all of this.

Right now SavePassword hands the password straight to SetSetting under the HasloDostepu key. CheckPassword reads that value back and compares it with the entry through passwordMatches. The round-trip test in this file relies on that: it expects LoadPassword, and the raw USTAWIENIA row, to equal the password itself. The mask test likewise expects the stored value to be the secret plus "!". Both expectations rest on the value being kept as plain text, and that is the need.

I am switching storage to an Argon2id hash string behind a small PasswordHash header. An empty password still stores the empty text, so "no password" keeps its meaning. CheckPassword then asks whether the stored value accepts the entry, and a hash-or-clear helper answers for both shapes. One shortcut would be to hash every clear value once at startup. I would rather rewrite it only inside CheckPassword, right after a correct entry, using SavePassword. That keeps a single write path for the setting. If that rewrite fails, the entry is still treated as right and the old value simply waits for the next login.

The tests need to change in step. In the round-trip test, the stored value must start with "$argon2id$" and match the raw row. The check must still pass, and LoadPassword must give the same string back. Saving the same password again must produce a different string, which is what the salting means. The exact-comparison cases for case and spaces stay as they are. In the mask test, the assertion becomes that what was stored is a hash, not the mask. This file needs the PasswordHash header included.

The new data-driven test covers a clear password left by an earlier version. Its rows are a plain word, Polish letters with surrounding spaces and an apostrophe, and a value beginning with "$argon". That last row matters: a clear value that merely looks like a hash prefix must not be mistaken for one. The test first checks that CheckAccess still refuses and asks for the login window. Next come several wrong entries: empty, upper-cased, trimmed with an extra character, and doubled. Each must fail and leave the clear value byte for byte. The right entry must pass and leave a hash in a single settings row. After reopening the database, the clear password must still work. Typing the stored hash string itself must fail, so the hash is never accepted as the password.

Beyond this file, the password window probably can no longer show the stored password, because there is nothing readable to show. It should open empty and leave any check against the stored value to the shared helper. That window and its tests still need a look alongside this change. I should also check that nothing else calls LoadPassword and expects clear text back.